The journal dialog can only be filtered by room and by a single day, and it dumps every matching row at once. Operators need to search by card, guest and room over a date range. They need to page through long results and sort by column, and failed attempts should stand out. The main-form test should exercise the range filter and check what the dialog shows when nothing matches.

Today the journal form's Query reads IDC_ROOMFILTER and IDC_DAYFILTER into a JournalFilter and calls store_.ReadJournal. A bad day raises before the grid changes, so the rows stay as they were. The form is becoming a browser over the store. Find takes card, guest, room, from and to fields, and IDC_PREVPAGE and IDC_NEXTPAGE step between pages. Each action runs through Browse, which wraps it in RunGuarded and then calls Show. An error therefore surfaces as a message box, and I need to confirm that the previous page is still what Show redraws. Column clicks sort the rows, and a custom draw paints rows in red when JournalRowFailed is true. Because IDC_DAYFILTER goes away, the existing test in this file has to change with the dialog.

In the test I set both IDC_FROMFILTER and IDC_TOFILTER to 2000-01-01, because setting only one end would leave the range open. I still expect zero rows from that range. I then read IDC_PAGETEXT and pin it to "没有记录", so the empty-result label is covered. The invalid-date case moves to the from field. It should still produce exactly one box reading "'x' is not a valid date and time", and I need to check that the range parsing keeps that same message.